The test fixture for the main window builds the score, message and about windows, but not the background window or the preferences window. The program now creates both at start-up and the main window relies on them. Tests should build the same set of windows as the real program, in the same order. Tests also need a way to say what screen the preferences window sees.

Today `TForm1Test::start` creates the main window, then the score, message and about windows. That leaves the main window's background and preferences pointers null. The main window now takes its large-font flag from the background window. A no-argument relayout takes "Grande police" and "Largeur maximum" from the preferences. The first-start welcome resets the preferences, and a write-protected folder makes them centred. Without these windows, tests would go down the null branches instead of the real program's path. So `start` should follow the program's own start-up. It builds `TForm2` from `Settings(form->folder())`, the colour table and the popup menu, then attaches it. Next it builds `Tprefer` and attaches it, and only then the later windows, because `attachWindows` passes `prefer_` to the message window's hidden-on-show list.

For the screen, I add an optional `ScreenFacts` argument to `start`. When it is empty, it falls back to `screenFactsFor(*form2)`, which is probably the offscreen screen. This lets a test set screen width or DPI without changing any other test. In `stop`, `prefer` and `form2` must be destroyed after the later windows and before `form`, the reverse of creation, so nothing points at a dead window. Tests should check that the relayout follows the preferences and that a write-protected folder centres them.